The login dialog is assembled by hand in code: two labelled fields and two buttons, with no icon. It is awkward to adjust visually and looks bare next to the rest of the application, which now shows themed icons. It should be laid out in a designer form, show a padlock image and keep a fixed border with only a title and a close button.

There is also a behaviour problem. When a user must change their password at logon and the database refuses the new one, the login simply fails. Instead, the refusal and its reason should be shown, and the user asked again.

Today the `TfrmLogin` constructor builds everything itself. It creates `edtUsuario` and `edtSenha` (the second in password mode) and an OK and a Cancel button with auto-default turned off. It places them in a `QFormLayout` and a `QHBoxLayout` under a `QVBoxLayout`, then pins the size with `setFixedSize(sizeHint())`. OK goes to `btnOKClick` and Cancel goes to `reject`. None of this can be edited visually, and there is no room for an image without adding more layout code. I want the layout to live in a designer form, with the constructor only wiring behaviour.

The constructor will run `setupUi` on a local `Ui::TfrmLogin`. It will keep the two line edits in the existing members, which is safe because the widgets belong to the dialog and not to the `Ui` struct. It will set the padlock pixmap from `Icones::Icone("dialog-password")` at 48 pixels, the same themed-icon helper the menus and the data navigator use. I will also set window flags for a plain dialog with a title and a close button, so the border offers no resize or other controls. The form must keep the object names `frmLogin`, `edtUsuario`, `edtSenha`, `btnOK` and `btnCancelar`, since other code or tests probably look widgets up by name. It must also carry the title "Acesso ao Sistema", password echo mode, auto-default off on both buttons, and the Cancel→reject connection. I still need to check that the form fixes its size itself, now that `setFixedSize` goes away. `FormKeyFilter` stays as it is.

The second problem is in `trocarSenhaSeExigido`. When `TP_ALTERAR_LOGON` is "S", it shows `TfrmSenha` once, puts `tblUsuarios` into edit, and writes hashed `TX_SENHA` and `TX_SENHA2` plus `TP_ALTERAR_LOGON` = "N". It then returns whatever `post()` returns. If the database rejects the post, for example through a password rule, the caller sees false and the login is abandoned. The user is never told why and gets no second try.

I will move the saving into `LoginUsuario`, which this file already includes, as one operation that writes the new password and reports why it was refused. The dialog then loops: while `TfrmSenha` is accepted, try to save, and return true on success. Leaving the loop, meaning the user cancelled, returns false. This keeps the database logic beside the rest of the login logic and out of the form. It also lets the dialog drop its direct use of `SenhaUsuario`.

The edge cases matter here. After a failed post, the helper must cancel the edit on `tblUsuarios` so that the next `edit()` starts clean instead of reusing a half-written record. Otherwise the second attempt could fail for the wrong reason. The helper is also where the refusal reason should be shown, since the loop itself prints nothing. `TfrmSenha` is re-executed on the same instance, so I need to check what it keeps in its fields between runs and that it stays correct on a second `exec`. The early return when `TP_ALTERAR_LOGON` is not "S" stays unchanged.

Tests should pin down the following. A forced change that is refused once and accepted on the second try ends logged in, with `TP_ALTERAR_LOGON` set to "N". Cancelling the password dialog at any round returns false. A user without the flag goes straight through. On the form side, the named widgets should be found, Cancel should reject the dialog, OK should reach `btnOKClick`, and the window should not be resizable.